Several list box behaviours are either untested or only loosely checked. A border style loaded from saved properties does not move the client area or the scroll bars until something else forces a relayout. I want the loaded border to be laid out immediately. I also want tests that pin down how the control behaves in everyday use. That covers right-click selection, keys on an empty list or at the last row, redraws while dragging the scroll thumb, and entering and leaving the control. It also covers drag-selecting and auto-scrolling past the edge, paler selection without focus, and item-tip placement and wrapping near the screen edge.

Today `readProperties` reads the bag, sets the font, raises the row height and then fills and refreshes the list. Nothing in that path lays the children out again or reapplies the flat-bar style. If the bag carries a `BorderStyle` such as 131072, the static edge (0x20000), the inset is stored but the client rectangle and the vertical bar stay where the old border put them. I'll have `readProperties` and `initProperties` call `layoutChildren` and a small `applyBarKind` helper. That helper holds the flat style sheet that `setFlatScrollBar` currently builds inline, so loading and setting share one path. I'll do this rather than calling `setBorderStyle` from the reader, because that setter would notify a property change during a load.

The round-trip test should resize the loaded control to 200 by 200 and then check the layout. A line border plus the one-pixel static edge puts the client top-left at (2, 2), and the vertical bar's right edge lands at 200 - 3. The test should still compare the written-back bag with the original, so that the border value itself survives the trip.

For the tip, the geometry maths should be checkable without a screen, so I'll test a pure `placeTip` on a `TipInput`. The tip's left edge is the client origin plus the icon column plus the indent plus a two-pixel nudge. Its top is the row's top plus three. Its width is the text width plus 12 and its height is one less than the row pitch. If the screen's right edge comes one pixel short, the width shrinks to the text width minus 1, minus the 10-pixel gap, and the text gains "\r\n" breaks. A live test moves the list near the right edge of its screen and hovers a long row. The tip must be visible, wrap onto more than one line, lose no words and grow taller than a row. Its right edge must also stay on the screen.

`wrapText` gets two extra pins. A CR/LF inside the text is dropped, so "a\r\nb" comes out as "ab". The first cut falls after "alpha", because the blank is a break point and the underscore belongs to the word. I'll also rewrite the no-text-lost check against the original string with its spaces removed. The current check rebuilds that string with a string replace, which is hard to read.

The input edge cases are these. Down on the last row raises only KeyDown, with no SelChange. Down, End and PageDown on an empty list each raise one KeyDown. A right-button click with Ctrl still makes a plain single selection. Enter fires once however far the mouse moves inside, Leave fires once, and a new move fires Enter again. Losing focus redraws the selected row using `blendColour` of SelColor and white at 75 instead of 150.

Dragging needs two cases. In a multi-select list, pressing on row 1 and moving with the left button held to row 4 selects four rows and makes 4 current. In a single-select list, holding the pointer below the client area makes the current row walk down on a timer and scroll the list. The walk must reach row 15, keep a single selection and raise SelChange more than five times, and releasing the button must stop it. For the scroll thumb, I'll count draws: each slider move while it is held redraws once, and the release adds no further draw. Scrolling back to Top from Bottom must also redraw exactly once.